The command-line tool keeps no record of what it reads from or writes to a radio. A user who overwrites a radio cannot get back what the radio held before, and cannot see which images went to which radio. Each successful read, write, memwrite and verify should be kept in a history. Users should be able to list that history, newest first, filtered by radio, name, date or operation, and as JSON, and to save any entry's image back to a file. Writes, single or batched, should be able to back up the radio first and refuse to write if that backup read fails.

Today `write` is one of the generic sending commands. It sits in the same table as `memwrite` and `verify`, shares the signature taking a file and a `CliPortArgs`, and gets registered in a loop. That signature has no room for an extra option. The clone code runs a single operation per session and returns its result. Nothing is recorded anywhere once a read or write finishes.

The history itself lives with the clone functions, and I will probably put it in a separate history module. Entries get recorded after a successful read (before the image is saved), after a successful write or memwrite, and with the verify result. In this file, main's job is to expose the feature. `write` needs a `--backup` flag, so I take it out of the `sending` table and register it on its own. It gets its own static `backup` bool and passes it to `CliWrite`, which gains a defaulted third parameter. Widening the function-pointer type in the table just for one command would be worse. `batch` gets the same flag through a new `backup` field in `CliBatchArgs`.

`history` becomes a new command with `--device-id`, `--name`, `--since`, `--operation` and `--json` filters, held in a static `CliHistoryArgs`. It has a `show N -o FILE` subcommand. CLI11 runs the parent's callback, so I mark `showing` in the subcommand's parse-complete callback and branch there between `CliHistoryShow` and `CliHistory`. N is checked positive. The help text names the folder: the settings' HistoryFolder, otherwise `$XDG_DATA_HOME/mxr77c/history`. `history` also has to go into `kSubcommands` so a misspelled name still finds its nearest match.

The backup is a read in the same session, before the write. That raises a subtle issue. The session's `Keep()` stores the result in `m_result`, and a second job would otherwise see the first job's report, so `Keep()` must reset it. When the backup read fails or is interrupted, nothing is written and the exit status is that read's clone result code. In batch, only that row fails. A history that cannot be written must never change a clone's outcome: it is a warning on standard error and the exit status stays the clone's. `history` returns 41 when the history cannot be read. `history show` returns 40 for an unknown entry number, 41 when its image cannot be read, and 22 when the output file cannot be saved. All of this goes into `kExitStatus`, so the help documents it.

Edge cases to keep in mind: `show` with a number beyond the newest entry, filters that match nothing (probably an empty list, exit 0), `--since` given with or without a time, and the operation named 'before write' with a space, which users must quote.

Tests should run against the simulator with `XDG_DATA_HOME` pointing into a temp folder. A read, a write and a verify should leave three entries, numbered 3 down to 1 newest first, each with the port, the radio's name, device id, model and revision. Only the verify should have `verified` set to "same". The read entry's image should equal the saved file. `write --backup` should add a 'before write' entry ahead of the write. A backup read that fails should leave the radio untouched. `show` should round-trip an image and return the codes above for the failure cases.